When the player moves the save folder in the settings sheet onto a folder that already holds a global save of its own (a backup, or an earlier install's folder), that folder's read marks and hero names can be replaced by the session's. The folder's global save should be read in and used, with the settings confirmed in the sheet kept, and the player told once in a box naming both folders. A global save that cannot be used (damaged, another game's, unreadable) should refuse the move and leave that folder untouched. A folder skipped at start-up should stay skipped, and keep its files, when the sheet is confirmed unchanged.

Today a save-folder move through the sheet moves the lock with `MoveSaveFolderLockOrRefuse`. When the settings file cannot record the new folder, `RefuseUnrecordedMove` puts the lock and the chosen mode back inline and reports the fault. Nothing in the move looks at a global save already in the target folder. The session's global data follows the session to wherever `global_savedata/filename` points. A backup folder's read marks and names are therefore likely to be overwritten by the next save. The dialog test for a folder left at start-up only covers the narrow case of a custom folder whose lock file was in the way at start-up.

The fix is to treat a folder coming into force the way a start there would. First the session's global data is written into the folder it came from, while that folder's lock is still held. Then the target's global save is read once its lock is taken. I don't reuse `LoadGlobalData` for that read. It copies a refused file aside and assumes the folder is already in force, but here the move may still be refused and the target must stay exactly as it was. So the scenario gets `ReadGlobalDataFile`, which reads and checks without keeping, copying or holding anything. It returns S_FALSE when there is no file, and a reason string for the damaged, other-application and unreadable cases. `TakeGlobalData` then takes the tree, and the session keeps its own settings. On the dialog side, the take-back that `RefuseUnrecordedMove` does inline becomes `TakeBackMove`, so a refusal because of the global save can undo the lock move the same way.

The player is told through a box with `MB_OK | MB_ICONINFORMATION` under the app's caption. It says "ゲームの記録（既読のテキスト、主人公の名前など）を読み込みました", names the new folder, and says "これまでの記録は元のフォルダに残っています。" followed by the old folder. A refusal says "指定されたフォルダにあるゲームの記録を読み込めないため、保存先に指定できません。", names the file and gives the reason in parentheses. The sheet stays on the folder page.

There are several edge cases. With Apply pressed before OK, the global save must already be taken on the apply, so I record `Played` right after it. The saved-games choice only runs where `SupportsSavedGames` holds. The unreadable case drops permissions to none, and is skipped when the file can still be read, as it can for the superuser. After a refusal the target may still contain the lock file, so I leave it out of the before/after comparison and check separately that the lock is free there. The settings confirmed in the sheet win over the folder's: the slider sets sound/se to −6, the folder's file holds −9, and both the session and the rewritten file must end at −6.

I also widen the left-at-start test to three cases. The lock file is still in the way; the lock file has been removed since the start; or the folder was missing at start and has been made since. In every case confirming the sheet unchanged shows no box and closes the sheet. The default folder stays in force with its lock, the setting stays as written, and the session's global save keeps going in the default folder. The left folder's own global save and its suspended game stay byte for byte the same. When the obstacle is gone, its lock is free for the next start.

To support these tests I need small helpers: write and read a sealed tree through `VeskSealStream`, set and read a label mark and hero names, and snapshot a folder's files with their bytes. That needs `<fstream>`, `<iterator>`, `<map>` and the seal stream header. The tests pin the box texts, the in-memory global node, `global_savedata/filename`, the trees on disk in both folders, and the lock state of each folder.